Printing a picture always uses whatever page orientation the printer already has. A picture that is wider than it is tall prints small on a portrait page. The print dialog should open with the page turned to match the picture's shape, so the picture fills the page. The user should still be able to change the orientation in the dialog.

Right now `PictureCommands::print` opens the `QPrintDialog` on the shared `printer()` without touching its layout. After the dialog is accepted, it calls `source_()` to get the picture. The orientation is therefore whatever the printer had last, and it has nothing to do with the picture. I'll fetch the picture once, before the dialog. If its width is greater than its height I set Landscape, otherwise Portrait. A square picture therefore gets Portrait. Setting this before `exec()` keeps it only a default that the user can override, which is better than forcing it after the dialog. The same `picture` is then passed to `printPicture`, so the picture is built once.

The caption is different. It should still come from `caption_()` after the dialog is accepted, because it carries the time of printing and should not be built before the user confirms. I'll note that in a comment. A test should open the print dialog for a wide picture and check that the printer is set to Landscape, then do the same for a tall picture and check Portrait.